When a SIGINT, SIGTERM or SIGHUP arrives while a batch of files is being put in place, the signal thread removes the registered leftovers and exits at once. That can leave the batch half replaced. The batch should instead either finish or roll back before the clean-up runs. Once the batch is in place, a late signal should no longer end the run, so the run finishes as it would have.

Today RemoveLeftoversOnInterrupt blocks the three signals and starts a detached thread that sigwaits. On a signal, that thread takes the registry mutex for good and calls RemoveEverythingAndExit. Nothing stops it in the middle of a batch of renames, so some targets may already be replaced and others not. I want a scoped object, DeferInterruptions, that raises a count in the Registry. The signal thread first sets an interrupted flag, then waits on a condition variable until the count drops to 0. The batch code can check Interrupted() and roll back. HoldUntilExit keeps the count raised for good, so after a committed batch the program ends normally. It only does that where a signal thread exists, tracked by g_answering; otherwise it releases.

I could have added a flag that RemoveEverythingAndExit checks. A count with a wait fits nested or concurrent deferrals better. Release has to be idempotent, because the destructor calls it too. A thread that sees Interrupted() needs AwaitTheEndOfTheInterruption, so that it does not print a report or exit before the clean-up does. g_answering must be reset if the thread cannot be started. Tests should send a signal during a deferred batch and check that the batch is either complete or rolled back. They should also check that a signal after HoldUntilExit does not end the run.